The CLI's single-trace commands read a named argument as a regular file, or slurp standard input through iostreams when the argument is "-". Pipes, FIFOs and devices (for example process substitution) are not read the way batch mode and the Python bindings read them, and standard input is read with no bound at all. Every command should read its inputs one way: files, "-", pipes, FIFOs and devices read as bounded streams, with the same errors everywhere.

Today a local helper, read_argument, turns "-" into a string built from std::cin with istreambuf_iterator and hands everything else to read_file. Both load_document and load_argument go through it. That means the CLI has its own way of reading input, separate from the batch pipeline and the Python module, which are moving to the shared input layer. Reading stdin through an istream has no size bound, and read_file may not handle a FIFO or a character device the way a stream reader would. I probably want one place that decides how a path is opened and how far it is read.

So I drop read_argument and call read_input, from input/input.h, in both places. I'm assuming it takes the path exactly as given and treats "-" as standard input. With the helper gone, <iostream> and <iterator> are no longer needed, so those includes go too. The error path stays the same: a failed read returns its error, and import_document or load_trace_owned never run. I still need to check whether read_input's errors name the path the way read_file's did, so messages don't change. Tests should cover reading from "-", from a pipe or FIFO, and an input over the size bound, and check that it fails cleanly rather than running out of memory.